The launcher's text inputs, such as the path field in the browse dialog, cannot show a selection, and clicking inside a field cannot put the caret under the pointer. When a field scrolls to keep the caret in view, nothing records how far it scrolled, so a click cannot be mapped back to a character. Users expect the selected text to be highlighted and a click to land between the characters they pointed at, including in Cyrillic text. The dialogs also repeat the same modal, button and footer markup, and the cancel button is defined twice, so they drift apart.

Right now `paint_field` takes a `TextField` by reference. It draws the placeholder or the text, works out a `shift` so the caret stays inside `box`, and draws the caret while the field is focused. That shift is computed and then dropped. A pointer handler that wants to turn an x coordinate into a caret position has no way to know where the text starts on screen. The painter also never looks at `has_selection()`, so a selection made with the keyboard is invisible.

I'll change `paint_field` to take the input's id and look the field up with `find_field`, returning early if it isn't there. It records the text's left edge after scrolling, together with the style, in a map keyed by that id. Because it now writes to that map, the method can't stay const. Callers that passed a `TextField` must pass the id instead, so each view that draws a field needs a look. I chose the id over a pointer to the field so the recorded place survives a layout rebuilding the tree. When the field is focused and has a selection, I fill from `selection_start()` to `selection_end()` in `accent_soft` before drawing the text, so the glyphs sit on top. The edges are rounded to whole pixels, the same as the caret.

A new `field_offset_at` does the reverse mapping. It gathers the byte offsets of every UTF-8 boundary with `next_utf8`, so it can never split a multibyte character, which matters for Cyrillic input. Prefix widths only grow, so a binary search finds the first boundary whose prefix reaches the point. I then pick whichever of that boundary and the one before it is nearer. If the point is left of the text or the text is empty, the result is 0. If it is past the end, the search settles on the last boundary. A field that hasn't been painted yet has no recorded place and gets `std::nullopt`. It measures with `measure_` rather than a painter, and I'm assuming that gives the same widths `p.text_width` drew with. That is probably true at the tree's dp ratio, but it needs checking.

The dialogs are the second problem. The browse and confirm dialogs each open a `div` with "modal hidden" and set `data-hints` by hand. They build icon buttons from an open button, a bind, a place and an `svg`. Both define their own `cancel_spec`. I'm pulling these into one place: a modal opener, a button declarer that returns the element with its look (adding `svg.icon` only when the look has an icon, and `span.btn-label` only for a label shape with a label), a single shared cancel look, and a helper that lays footer buttons out leftwards from a right edge but returns them left to right. A shared modal painter draws the scrim, fades it in and pops the dialog. It has a flat option because a dialog as tall as the window would cast its shadow outside it.

Elsewhere, the browse and confirm layouts switch to these helpers and drop their local `cancel_spec`. `ToastStack::layout` now takes its bottom edge from the caller instead of working it out from the keys mode, so its callers have to supply it.

Tests should cover `field_offset_at` with ASCII and Cyrillic text. A click just left or right of a midpoint should go to the nearer boundary, a click before the text should give 0, a click past the end should give the text's length, and a field that was never painted should give nullopt. For `row_from_right`, the rectangles should come out in left-to-right order, with the gaps between them and the last one ending at `right_px`.